parseSafeXml is meant to return exactly the document the framework's XML reader would build, or none where the reader builds none. In a UTF-8 C locale the reader accepts an entity name like "&apoſ;" (with U+017F) as "&apos;", and our decoder does not. The two then disagree on what the document is and on whether one exists at all. They need to agree in every locale, and the header should say the result depends on the current C locale.

Today the entity decoder matches the known names (amp, quot, apos, lt, gt) by lowering each byte as ASCII and comparing it to the name. A name whose first byte is not 'a', 'q', 'l' or 'g', in either case, counts as a character reference or an unknown entity. The reader does something else: it compares names character by character after mapping both sides to upper case through the C library. In a UTF-8 locale that maps 'ſ' to 'S'. So "&apoſ;" is an apostrophe to the reader, but an unknown entity to us. An unknown entity is also noted as an error and read on past, which clears an earlier error, so even whether a document comes out can differ.

I will match name characters the way the reader does. ASCII keeps the cheap lowercase comparison; no name holds an 'i', so that mapping is the same in every locale. A character beyond ASCII goes through juce::CharacterFunctions::toUpperCase on its decoded code point, and the match skips its continuation bytes. An initial byte of 0x80 or above must also reach the known-name loop. The header comment on parseSafeXml must say the reading follows the locale of the moment.

Tests should read each case, in a value and in text, under both "C" and "C.UTF-8". They should check agreement with the reader, and skip where that locale is missing. They should also check whether a document is built, and that the apostrophe appears only under UTF-8.